The database scanner's answers do not say which document they belong to. If the scanner gives up on one document and its answer arrives late, the engine can mistake that stale 0.hd0 for the next document's answer, or refuse to answer the new document because an answer already seems to exist. The earlier document's virus names can also stay in Virnames.txt and be logged against a clean document. Each database answer, including an error answer, should identify the job it answers. A clean answer should not leave older virus names behind.

Today a database-scanner job is just a kind, a directory name and a header path. RunJob reads the newest header in ScanDatabase and writes 0.hd0, or error.hdr on failure, into the OUT job directory. Nothing in those files ties them to a particular document. If 0.hd0 is left over from a job the scanner abandoned, the engine probably treats it as "answered before" and returns kAnsweredBefore for the new document. From the scanner's side, it cannot tell a fresh answer from a late one. On a clean verdict Virnames.txt is not touched either, so "Old.Virus found in a.doc" from an earlier infected document stays in IN for the scanner to read against this one.

The scanner already controls a file in the job directory, scannow.txt, so I want it to carry a sequence token the scanner chooses. I'll add a sequence field to JobSpec. ReadDatabaseJobSequence returns the trimmed first line of that file, but only if it is non-empty, at most kMaxSequenceChars (64) characters, and made only of letters, digits, '.', '-' and '_'. Anything else gives an empty string, meaning a job without a sequence. The answers then repeat it as a "Job: <sequence>" line in ResultHeaderText and in WriteError. AnswerJobSequence reads that line back from an answer file. It reads no more than kMaxAnswerBytes, because an answer is only a few lines. Matching on the header's file name or its timestamp would be the other obvious key. But the newest header may already belong to a later document, and only the scanner knows which document it meant, so a token it writes is the better key. I still need to check how the answered-before check uses the Job line. An existing 0.hd0 with a different sequence must not block this job, and one with the same sequence must still give kAnsweredBefore.

Order of reads matters. The scanner writes the header first and scannow.txt second. So in SpoolWatcher::WorkerLoop I read the sequence before calling NewestDatabaseHeader. That way the header I pick is this document's or a later one's, never an earlier one's. I'll explain this in a comment where it happens, and describe the whole protocol in the header comment.

For Virnames.txt, WriteVerdictFiles should remove IN's Virnames.txt when a database job has no findings, next to copy_body. That way every database answer leaves the file holding only its own findings. I'll also turn the literal names into constants (kScanNow, kVirusNames) so that the write and the unlink cannot drift apart.

Other parts need updates. Every aggregate JobSpec initialisation gets a fourth member, so the existing test helper Run and the database-header test now pass "". Callers that don't set a sequence get no Job line, as before. Whitespace and quotes in the token are rejected, so the text written into the answer header stays predictable. The read limit of kMaxSequenceChars + 2 leaves room for a CRLF after a full-length token.

The test should build a stale state: a 0.hd0 with "Job: 41-6" and a Delete.txt in OUT/ScanDatabase, and an old Virnames.txt in IN. Then it publishes "41-7" in scannow.txt. It should check that the read sequence is "41-7", that the run is clean, that the new 0.hd0 names 41-7, that Delete.txt and Virnames.txt are gone, and that a second run gives kAnsweredBefore. Next it removes the body and publishes "41-8" without a newline, expecting kError and error.hdr naming 41-8. Last, it checks rejected inputs: empty, "a b", "../x", and a 67-character string that is over the limit.